The sources don't match the project's formatter style. Some lines are wrapped well short of the column limit, short functions are split across lines when they would fit on one, and struct definitions are squeezed onto single lines. This header also has an include pair that breaks if a formatter sorts it: `<shellapi.h>` must come after `<windows.h>`, and alphabetical sorting would swap them. Running the formatter on the tree should change nothing and should never break the Windows build. That way formatting churn stops showing up in unrelated changes.

This header has two halves. On Windows it includes the real system headers. Everywhere else it declares a small replacement for the Win32 surface it needs: typedefs, macros such as MAKEINTRESOURCEA and HKEY_CURRENT_USER, structs such as POINT, RECT, FIXED, POINTFX, MAT2, TTPOLYGONHEADER and TTPOLYCURVE, and an extern "C" block of function declarations. The code is correct, but its layout is inconsistent. Several structs are written as one-line bodies. The long declarations of CreateFontA, GetGlyphOutlineA, ShellExecuteA and RegEnumValueA are wrapped at a narrower width than the rest of the project uses. Running the formatter over the tree would therefore rewrite this file and the files that implement these functions.

The one part that is more than cosmetic is the include block at the top. `<shellapi.h>` depends on declarations from `<windows.h>`, so it has to come second. If both sit in one contiguous block, an include sorter orders them alphabetically and puts `<shellapi.h>` first, which breaks the Windows build. I could turn sorting off for the whole file, or wrap the pair in formatter-off markers. I prefer to split them into separate blocks with a blank line and a short comment explaining the order. Sorting stays active everywhere else, and the reason for the order sits right next to the includes.

For everything else I let the formatter decide rather than hand-tuning. Each struct member gets its own line, and the long prototypes refill up to the column limit. The same pass probably touches the other files that share these declarations. The registry and GDI implementations carry matching parameter lists for RegEnumValueA and CreateFontA. Callers such as the link-font helper wrap their CreateFontA arguments. A few short helpers fit on one line. Where they are out of order, includes like `<memory>` and `<utility>` get sorted. Stray blank lines inside anonymous namespaces go away. The formatter config itself probably needs a look to confirm these are the settings it actually applies, so that nothing drifts back on the next run.

The main risk is changing meaning by accident. None of the struct layouts may change, because the code walks glyph outline buffers with them. The static_asserts that TTPOLYGONHEADER is 16 bytes and POINTFX is 8 bytes stay in place and will catch any change in their size. TTPOLYCURVE keeps its trailing one-element apfx array. Parameter names and types in every prototype must stay identical, so the declarations still match their definitions across the extern "C" boundary. Macros on single long lines, such as MAKEINTRESOURCEA, stay as they are.

Because the change is whitespace plus one include-order safeguard, I want to keep it separate from any behaviour change. Then reviewers can check it by ignoring whitespace and seeing only the comment and the include split. Mixing it with real edits would hide those edits in the noise.

Two things should be checked afterwards, and both are mechanical. The code has to build on both branches of the platform conditional, with the static_asserts still passing on the non-Windows side. The formatter, run in check mode over these files, should report nothing to change, which shows the shellapi.h ordering survives a sort. The existing tests that exercise the stubbed registry, font and menu functions should pass unchanged, since no behaviour is meant to move.